Closing one of the game's modal dialogs (error, settings, about, promotion, game over) does not tear it down the way the form framework expects. The dialog is owned by the game form, yet it is deleted directly, so it is not flagged as being destroyed before its controls go. Teardown can then run against a half-destroyed form. Each dialog should be released through the framework's normal destruction path after it is shown, while returning the same results as today.

Right now each dialog helper constructs its dialog with the game form as owner and also holds it in a std::unique_ptr, so it is deleted directly when the function returns. The owner relationship and plain delete pull in different directions. Free on a form marks it as destroying before its child controls are torn down. A plain delete probably skips that step, so control destruction can reach back into a form that does not know it is going away. So I want each helper to call Free on the dialog once the showing has finished, and to drop the unique_ptr.

I could keep a unique_ptr with a custom deleter that calls Free. But that would also call Free while an exception is unwinding out of ShowModal or ShowModalDialog, in the middle of a modal loop, and that seems riskier. If a showing throws, the game form still owns the dialog and will free it when the form itself is destroyed. That is acceptable for dialogs made for a single showing, and I'll record it in a comment. For ShowPromotionDialog and ShowGameOverDialog, the ShowModal result has to be captured before Free and returned afterwards. Other places that create owned forms the same way probably need the same treatment, so that still needs a look. A test should open and close each dialog repeatedly with no crash or stray callbacks, and check that the promotion and game-over results still come back unchanged.